Several parts of the app each carry their own private routine for lowercasing text before comparing it: link and scheme handling, user-default parsing, locale selection, link-target checks, accessibility overrides, shortcut normalisation and resource extensions. They do not agree. Some touch only A–Z, some go through the C library's locale-aware lowercasing, and some use GLib's ASCII helper. Every one of these comparisons is against fixed ASCII words such as schemes, hosts, extensions and keywords, so they should all fold case the same way, ASCII only, with no dependence on the process locale. Behaviour for plain ASCII input should stay as it is.

In the navigation policy file, an anonymous-namespace `lowercased` copies a string_view and maps only 'A'–'Z' to lowercase with std::transform. It is used to fold the file extension in `localFile`, the scheme in `unsupported` and `resolveExternal`, the "file:" prefix check and the parsed scheme and "localhost" host in `resolveFile`, the scheme dispatch in `resolveRelative`, and the "app-resource" scheme and "renderer" host in `isEntryPage`. That helper is correct as written. The trouble is that nearly identical helpers exist in other files, and they behave differently from one another.

The link-target check and the shortcut normaliser call std::tolower. Its result depends on the current C locale, so in some single-byte locales a byte at or above 0x80 inside a UTF-8 file name could probably be rewritten. User defaults and renderer language use g_ascii_tolower. Accessibility overrides and the resource-extension helper open-code the A–Z mapping. All of these compare against fixed ASCII vocabulary: schemes, hosts, "yes"/"true", "reducemotion", "primary", "so", locale tags. The right meaning everywhere is a pure ASCII fold that never looks at the locale and never touches non-ASCII bytes. Copying the navigation file's version into each file would keep the duplication that let them drift apart in the first place.

So I am giving the shared text header, TextTrimming.hpp, one `asciiLowercased(std::string_view)` that returns a std::string. Every call site here already passes a string_view or std::string and wants an owned result, so the signature fits without any adapters. I considered an in-place variant or a case-insensitive equality function. An in-place variant does not suit callers that start from a view. An equality function would not serve `unsupported`, which has to carry the lowered scheme into `Rejection::unsupportedScheme`, or `localFile`, which erases the dot from the lowered extension before matching it against `markdownExtensions`. In this file I delete the local helper, include the header, and switch each call over. Nothing else in the file's logic changes.

Across the other files the substitution is the same, with a few details to watch. The shortcut normaliser lowercases the key only when it is a single character, and that condition has to stay, so longer key names keep their case. The resource-extension helper can hand over a view into the filename. Once the manual loops are gone, `<algorithm>` may no longer be needed in some files, but `std::replace` in the locale code still uses it. I need to check each file's includes rather than strip them blindly. I should also confirm that `trimmed` in the navigation file still resolves the way it did once the header is included, so there is no ambiguity. I have not yet established where that declaration comes from.

For ASCII input the navigation results do not change. "FILE:" prefixes, "HTTPS" schemes and "LOCALHOST" hosts fold exactly as before. In the std::tolower callers, the only behavioural shift is that locale-dependent folding of high bytes disappears, which is the point of the change. Empty input still yields an empty string, and `body.substr(0, 5)` on a short body still works on whatever prefix there is.

Tests should pin down the helper itself. It should map A–Z, leave digits, punctuation and every byte at or above 0x80 unchanged, and give the same result regardless of the C locale. On the policy side, `isEntryPage` should accept "APP-RESOURCE://RENDERER/index.html". An unsupported scheme like "FTP:" should be rejected with the lowercase name. A "Notes.MD" file should open as Markdown, and "file://LOCALHOST/…" should still resolve to a file.